The helper that runs a check on a modal window the next call opens lives only inside the Qt dialog tests. Other dialog tests, such as the Groups cancel test, hand-roll their own single-shot timer instead. If that check fails before the dialog closes, the test hangs waiting on the modal. All dialog tests should share one helper that reports the failure and closes the window.

Today WhenModal sits in an anonymous namespace in one test file. It queues a zero-delay single shot that grabs QApplication::activeModalWidget, asserts it exists and runs the check. If the window is still visible and still the active modal afterwards, it records a failure and rejects it when it is a QDialog. The Groups test CancelAfterSwitchingGroupingOnKeepsItOn does the same thing inline but without that guard. So if finding or clicking Button3 fails, nothing closes the groups dialog and the exec blocks. I can't expose the helper from an anonymous namespace in a .cpp.

I'll move it, unchanged, into the shared test support header next to SaveShot as an inline function. I'll add the functional, QDialog and QTimer includes there. The local copy and the includes it alone needed come out of the Qt-dialog test file. The Groups test switches to WhenModal, receiving the widget by reference. One edge case stays: a non-QDialog modal still can't be closed. The existing tests should keep passing unchanged, and the Groups test now fails cleanly rather than hanging.